The main window's graph commands do nothing today. The graph-type commands, Zoom In, Zoom Out, Actual Size, the graph options command and Export Graph are all inert. Now that fit results windows can draw graphs, these main-window commands should act on the fit results window that is current. The graph-type commands should show as checked for the graph that fit is displaying. They should be available only for graph types that fit supports. The zoom and export commands should be available only while a fit window is current. Without this, users can reach graphs only through the fit window's own menus.

In CreateActions the main window builds its actions. It disables a batch of them at start, including FilePrintResults and the three zoom actions, and then wires the project file commands. I find no connection for any graph command: not GraphTypeActions, the zoom actions, OptionsGraph or FileExportGraph. UpdateActions enables items based on the tree selection, but it never looks at whether the current item is a fit. The fit frame now offers SetGraphType, ShowGraphPage, GraphTypeAvailable, GetGraphType, ZoomIn, ZoomOut, ZoomActual, EditGraphOptions and ExportGraph, so the main window only needs to route its commands to GetCurrentFit().

For each graph type action I make it checkable and connect it by index. The handler sets that type on the current fit and also switches to the graph page, so the user sees the result. The five plain commands all follow the same pattern: call a member of the current fit if there is one, then refresh. I write a small helper that takes a member-function pointer and returns that lambda, rather than five near-identical closures. Every handler ends by calling UpdateActions, so the check marks and enabled states follow the change. I pass the index to SetGraphType as an int because the frame's API uses int.

In UpdateActions, each graph-type action is enabled only when a fit exists and GraphTypeAvailable reports that type. It is checked only when a fit exists and GetGraphType equals its index. The zoom actions and FileExportGraph are enabled exactly when a fit is current. I leave OptionsGraph out of that gating for now; whether it should also depend on a fit still needs a look. Without a current fit, every handler is a no-op apart from the refresh.

Separately, CreateFitItem now has to give the frame an OnFileVersion callback returning State.FileVersionMajor, since the fit frame's reading presumably depends on the project's file version. A test should check several things. With no fit selected, the graph types and zoom actions are disabled. Selecting a fit enables only its available types and checks the current one. Triggering a type changes the fit's graph type and activates its graph page.